Two test suites each repeat the same setup for serving WebSocket clients on a namespaced LAN. Each one switches the listen address to any IPv4, restores localhost afterwards, and starts the manager inside the first namespace. This duplication should be shared, so the tests stay consistent and a fix lands in one place.

Right now this test gets the WebSocketConfig from Configuration, sets its listen address to QHostAddress::AnyIPv4, and keeps a qScopeGuard that sets it back to LocalHost. It then calls m_manager->start(m_ssl) through network.runInside(0, ...), with a comment saying namespace 0 is the client's machine and namespace 1 is the network's host. Another test file does exactly the same thing with QSslConfiguration(). I want a single helper in a shared test header, startOnTheLan. It takes the namespaces, the manager, the SSL configuration and a started flag by reference, and returns the restore guard. Each caller then keeps one line plus its own QVERIFY(started).

The helper has to hold the guard until the test's scope ends, so it returns it and the caller stores it in restore. It also probably has to keep the order used today: set the address, start inside namespace 0, and let the caller verify. The old code wrapped runInside in QVERIFY. I still need to check whether the helper reports a failing runInside, because losing that check would be a regression. The lanUrl built from NetworkNamespaces::address(0) and the plain port stays the same. The existing LAN tests should pass unchanged and still leave localhost in place afterwards.